A part with mc:AlternateContent nested thousands of levels deep makes canonicalisation very slow. Every time the chosen branch's content is moved up into the parent, the cost grows with how deep the alternate content sits. A hostile or broken document can exploit this to stall processing. Canonicalisation should take time roughly in proportion to the size of the part, whatever the nesting. For pathologically deep alternate content, it is fine to leave the chosen branch where it is, as long as the branches not taken are still dropped.

When an mc:AlternateContent element closes, the code takes the chosen branch recorded in alternatives_ and moves each of its children before the alternate element with insert_move_before. It then marks the element for removal through pendingRemoval_. pugixml checks every move by walking up from the destination, so a single move costs about the depth of the AlternateContent. With alternate content nested thousands deep, those moves make the work superlinear in the size of the part. I can't remove pugixml's ancestor walk. What I can do is bound the total.

My plan is a move budget that grows with the part. It starts at a flat allowance (1 << 20), and enter() adds kMoveBudgetPerElement (16) for each element visited. Before moving, affordMove counts the chosen branch's children and charges (open_.size() + 1) times that count, which approximates the depth walk per move. If the cost fits, I deduct it and move as before. If it doesn't fit, keepInPlace removes every child of the alternate element except the chosen branch and returns before pendingRemoval_ is set. The mc:AlternateContent and its chosen mc:Choice or mc:Fallback then stay around the content. Readers already walk through unknown elements, so the content stays reachable. The alternative would be to rebuild the tree without the checked moves, but that is much more invasive. I also considered rejecting the part, but that throws away content. The fallback path only triggers on absurd nesting, so ordinary documents are untouched. A branch with no children costs nothing, and an empty chosen still just removes the element. The header comment describing this replacement also needs a sentence about the exception.

Tests should cover two things. First, a deeply nested alternate chain finishes quickly and keeps the chosen content under the surviving wrappers, with no other branches left. Second, shallow alternate content is still unwrapped exactly as before.